The text halo under letters is always black. That stops working for pulsing plate labels: when a dark label stands on a plate of about its own grey, a black rim does not separate it. Halos should be able to take any grey level, not only black, with black still the default. On a light backdrop the outer part of a halo also looks greyed, as if it fades too early. The rim should hold full strength for its whole radius out from the letter's outline.

Right now drawText lays down the halo quads with setColour(0, 0, 0), so every halo is black whatever the caller wants. I'm giving the draw state a grey level for the halo, set together with its strength through setTextHalo and defaulting to 0, and drawText will use that grey for all three channels. Keeping black as the default means existing callers don't change. The plate label code can then pick a black rim for lighter labels and a white one, faded in, for dark labels. When it's done it has to put back both the strength and the grey it found.

The greyed outer rim comes from haloPixels. It spreads each ink pixel's coverage over the reach, but the glyph outline passes through half-covered pixels. So the rim reaches full strength only at haloRadius from the solid ink, and the edge pixels, at about half coverage, give a weak outer band. Doubling the coverage and capping it at 255 puts full strength haloRadius out from the outline instead. Fully covered pixels are unchanged and empty ones stay skipped. The test should pin down that beside the letters the backdrop moves toward the halo's grey by its strength, both black over light and white over dark, including half strength. It should also check that the letters keep their own colour and that pixels well away stay at the backdrop.